mst-draw writes only Graphviz DOT, so anyone who wants to look at a network has to install Graphviz and pipe the output through it. mst-draw already places every node and label itself, so Graphviz adds nothing to the layout. I want a `--svg` option that writes the same picture directly as SVG. It should have the same node and label positions, colours, dashed non-tree edges, tooltips, node 1 filled, the same caption, and the same `n<k>`/`e<k>` ids and classes that pages look for. All text must be escaped so the output stays valid XML whatever the names hold.

Today the DOT writer keeps all the drawing vocabulary private in its anonymous namespace. That vocabulary is the Prim, Kruskal and other colours, the font sizes (`kNodeFont`, `kTreeLabelFont`, `kOtherLabelFont`, `kPinnedFont`), `EdgeLabel`, `ShownName` with its UTF-8-safe ellipsis, `InTree`, `Pinned`, `NamedNodes`, `NodeText` and the `Caption` builder. A few colours are not named at all: the root node's fill `#d8e4f5` and the grey `#909090` for non-tree edge labels are written inline in the DOT attribute strings. An SVG writer has to show exactly the same things, so as things stand it could only copy all of this.

Copying is the obvious shortcut, but it would let the two outputs drift. If a caption's wording, a colour or the name-shortening rule changed in one writer, the DOT and SVG pictures of the same network would quietly disagree. I'd rather move these pieces into a shared header, `draw/drawing_parts.h`, that both writers include. The root fill and the other-edge label colour become named constants there, `kRootFill` and `kOtherLabelColour`. The DOT writer then builds its attributes from those constants instead of literals.

The edge tooltip is the same kind of thing. `WriteEdges` builds "row N: a – b, measure M" inline from `NodeText`. I'm moving that string into an `EdgeTooltip(drawing, r)` helper in the shared part, so both pictures show the same hover text. `Caption` moves for the same reason, since the SVG needs the same summary of counts, totals, left-out edges and unlabelled edges.

Some things stay in the DOT writer because they are DOT-specific. `Inches` and `Size` turn points into Graphviz's inch strings, and `DotQuoted` does DOT escaping. Neither is shared vocabulary. The SVG writer will need its own XML escaping instead. That escaping has to cover `<`, `&` and `"`, and also control characters such as `\x01`, which DOT tolerates but XML does not.

Edge cases follow from that. Names can hold markup characters, multi-byte UTF-8 and control bytes, and `ShownName` already avoids cutting inside a UTF-8 character, so sharing it carries that guarantee over to SVG. The geometry from `LayOut` uses the DOT convention of y pointing up, so the SVG writer has to flip it to y down. Without that flip the pictures would be mirrored. Pinned drawings keep their smaller font and small circles, which `Pinned` and `NamedNodes` decide, and the SVG writer should ask the same functions. The command line also changes: `mst-draw` gains the `--svg` flag, and its usage text and examples change to show that Graphviz is no longer needed. This file's DOT output should come out byte-for-byte unchanged, because the constants carry the same values.

The test should compare the two outputs directly. It builds one small network with awkward names and renders it once as DOT and once as SVG. It then checks that each node's SVG centre, measured relative to node 1, matches the DOT `pos` with y negated, within a small tolerance. It also checks that edges 2 and 3 appear as groups with ids `e2` and `e3` and the right classes: `prim kruskal` for the shared tree edge `e2` and `other` for `e3`. Finally, it checks that a name like `a<b & "c"` comes out as escaped entities. That pins down the geometry, the ids pages rely on, and XML validity together.